Scrolling makes the presenter compose each frame whole, and then compare every pixel against what the window or texture last held, and keep a full copy of it. That work is wasted when nearly everything changed, and it slows scrolling. Whole frames should simply be drawn. Redrawing the window or texture afterwards must still show the right picture.

Today `areas_to_draw` returns all of a frame only when `painted` holds nothing or a frame of another size. Otherwise it compares pixels, and when `frame` was composed over the composition `painted` holds, it compares only the redrawn lines. A frame composed whole, as in scrolling, is still compared against the old pixels in full, and the record step probably copies it into `painted.frame`. I want whole-composed frames to be drawn in full with no comparing and no keeping. I'll add a `stale` flag to `PaintedFrame` saying that `frame` is older than what the target holds. The next partial frame composed over that generation then draws its redrawn lines whole, since there is nothing to compare with, and is kept again, which clears the flag.

The catch is any code that redraws from `painted.frame`. `show_again` in the SDL backend has to present `shown_frame().frame` when the flag is set. Other backends probably need the same look. Tests should pin down four things: whole-composed frames return the full area, the frame after them draws its redrawn lines whole, a later frame compares normally again, and a size change still forces a full draw.